The program's corner button now keeps a strip along the top of the main monitor free of windows when there is no system tray. The scenes tests still expect zones 1 and 2 to be the full halves of that monitor. They need to expect the halves of the area below the strip, or they will fail against the real layout.

In the scenes test file, kZone1 and kZone2 are written out as fixed rectangles: 1920, 0, 960, 1080 and 2880, 0, 960, 1080. These are the halves of the whole primary root. With the corner button keeping a strip free at the top, the zones now divide only the part below that strip. Every check that a window comes to fill one of these zones would look for the wrong frame. The test helpers now offer kPrimaryLeftHalf and kPrimaryRightHalf, which are taken from the work area (kPrimaryRoot less kCornerStrip). So I'll point kZone1 and kZone2 at those rather than writing new numbers into the file.

That keeps a single place for the geometry. If the strip's height ever changes, this file follows it. The mouse, zone-highlight, editor, identifier and startup tests are being moved to the same constants. I'll keep the two local names so the tests that use them don't need touching, and update the comment to say the halves exclude the corner button's strip. Anything else in this file that uses raw coordinates, such as a y of 0, or that assumes the full root height, still needs a look.